The crash-injection test treats one kind of broken outcome as a special case. When a kill during a rollback leaves the install folder without a startable shell, the fault is tallied separately as a "rollback gap" and fails the test only when LUMACREST_CRASH_STRICT is set. A user left with an install that cannot start at all has a broken product, so the default run should fail on it like any other fault. The fault message should also say where the rollback stopped, so that such failures can be diagnosed from the test output alone.

Today the trial drives a series of user starts in play_user_starts. If the main executable is missing, or the shell exits with a code other than 0 or 101, the fault string goes through in_rollback_gap. That helper prefixes the fault with the rollback_gap marker when two things hold: the journal phase is ROLLING_BACK, and the rollback folder under updates holds an entry whose name starts with "failed-". The test body then checks that prefix. A marked fault increments a separate gaps counter and calls ADD_FAILURE only under LUMACREST_CRASH_STRICT. The final summary prints the gap count alongside the fault count.

The cause is a policy choice, not a mechanics bug. The gap, where the install folder has been moved aside and the snapshot is not yet copied back, is a real window in which a kill leaves no shell to start. Once that happens, no start-up check can ever repair it. Excusing it by default hides the one failure mode the test exists to catch. So I want the exemption gone. Every non-empty fault now increments faults and fails the test, and the strict switch, the gaps counter and the rollback_gap constant all go. The header comment should say plainly that a trial leaving no startable shell fails like any other.

I also don't want to lose the diagnostic value that the classification gave. I could keep the classifier and use it only as a label in the message. But a label driven by the "failed-" naming rule bakes an assumption about the rollback's internal layout into the test. If the rollback code changes how it names things, the label silently stops matching. A plainer approach is a rollback_files helper that appends context to these two faults: the current journal phase and the sorted names of everything in the rollback folder. That records where the rollback stopped without interpreting it.

The names are sorted so the message reads the same from run to run, which matters because tools/crash-trials.sh aggregates the figures. Sorting needs a std::vector, so I add the <vector> include. I haven't confirmed that <algorithm> is already reached for std::sort; it probably comes in indirectly, but I should check.

There are edge cases. The rollback folder may not exist, for example when the kill came before any rollback started. directory_iterator with an error_code then yields nothing, and the message just ends with an empty list, which is fine. The helper now runs for every missing-shell or bad-exit fault, not only in ROLLING_BACK. That is intended: the journal phase in the message tells the reader which case it was. The other fault paths, such as "cannot wait for the shell" and "the shell never went on", stay unchanged.

Other things to look at: tools/crash-trials.sh probably parses the summary line or sets LUMACREST_CRASH_STRICT, so it needs a look now that the variable is ignored and the gap count is no longer printed. Any documentation of the strict switch should go as well. For the test itself, the point to pin down is that a seed whose kill lands between moving the install aside and rebuilding it now fails the default run. If the rollback code closes that window separately, the same seeds should pass. Either way, the message should carry the journal phase and the rollback folder listing.